The CLAP build of the plug-in loses its window in some hosts. Hosts such as Qtractor scan with a host that offers no extensions, get told there is no window, and remember that. Before a window exists the plug-in also says it cannot be resized. When a host sizes the window itself, as Carla does, the editor is left at the host's shape, or a size one pixel off the editor's own rounding is refused. The window should show up in every host and keep the editor's shape. Creating a window with a host that lacks timers should still fail.

Right now `isApiSupported` answers true only for embedded X11, only when `hostTimers` is non-null and only when the processor has an editor. That mixes two separate questions. One is whether the plug-in can show a window. The other is whether this particular host can drive one. A scanning host usually offers no extensions, so it never has timers. It then records the plug-in as having no GUI, and the real instance later never gets asked. `canResize` has a similar problem: it returns `editor != nullptr && editor->isResizable()`, so any host that asks before creating the window is told no.

My fix is to make `isApiSupported` depend only on the API, floating and `processor.hasEditor()`. The timer requirement still matters, because JUCE's messages run from the host timer while the window exists. Without it the window would never paint or respond. I move that check into `create` instead of dropping it, so a host without timers gets a clean refusal at the point where it matters. `canResize` becomes `processor.hasEditor()`, since every editor we build is resizable and that answer holds before any window exists. The header comment for the class needs updating to match: a host without timers is told there is a window but cannot create one.

`setSize` currently rejects anything that `adjustSize` would change, even by one pixel. The editor's own resize corner computes one side from the other. That can land a pixel away from what `adjustSize` rounds to, so the sizes we report back can be refused. I'm adding a private `fitsEditor` to hold a tolerant test. It first accepts exact agreement with `adjustSize`. Otherwise it takes the ratio from the constrainer's fixed aspect ratio, or from canvasWidth/canvasHeight when none is set. It converts the size to editor pixels with `hostPixelsPerEditorPixel`. It accepts the size if either side rounds from the other under that ratio and both sides are within one pixel of `adjustSize`'s result. `fitsEditor` dereferences `editor`, so it must only run with an editor present. `setSize` and the listener both qualify, but I need to check that `adjustSize` fails first when there is no editor.

The listener is the other half of the problem. Carla resizes our X window along with its own, and the peer then hands the editor whatever shape the host window has. Today `componentMovedOrResized` just forwards that size through `request_resize`. It also returns early when the host has no `request_resize`, which would skip any correction. With the fix, if the new size does not pass `fitsEditor`, I run it through `adjustSize`, set the editor to the fitted size in editor pixels, and return. That `setSize` call re-enters the listener. The fitted size should now pass, and only then is the host asked via `request_resize`, if it offers one. The re-entry has to settle in a single step. That relies on a size produced by `adjustSize` passing `fitsEditor`, which the one-pixel tolerance should cover even after the round trip through the scale. I'll keep an eye on this so it cannot loop.

There are other edge cases. `resizingForHost` still suppresses the listener while we size the editor on the host's behalf. If `getSize` fails, nothing happens. A non-X11 API or a floating request is still refused by both `isApiSupported` and `create`.

Tests should cover a scan with no host extensions and a host without timer support. In both cases embedded X11 should be offered and preferred, `can_resize` and the resize hints should succeed before any window exists, and `create` should be refused. The existing window test should go on opening at its size and keeping its shape. I'd also like a case where the host forces an off-shape size and the editor settles back on its own shape, with the host asked for that size.